The app works out where its configuration lives in several separate places, and they don't agree. The settings file asks Qt's standard config location. The port map reads XDG_CONFIG_HOME and HOME directly. The program folder is found in the dialog code. The settings and the port map should land in one agreed config folder, so users find both files together.

Right now SettingsFilePath asks QStandardPaths for GenericConfigLocation and appends "/Quillon/". If that location comes back empty, it falls back to the bare file name. PortMapPath builds its own path from XDG_CONFIG_HOME, or else HOME plus ".config". Those two usually coincide, but they are separate rules, and they can drift apart, for example when HOME is unset. I want one place that owns the rule. So SettingsFilePath takes its folder from the shared ConfigFolder() in transport/platform/Folders.h, converted with QString::fromStdString. The port map and the program folder also use that header, so a std::string interface keeps the transport side free of Qt.

The existing mkpath and access(W_OK) checks stay, and both still fall back to kFileName. The isEmpty branch goes away. That makes it important that ConfigFolder always returns a non-empty folder ending in a slash, since the caller now appends file names straight onto it. That is worth checking. A test should set XDG_CONFIG_HOME and confirm that the settings file and the port map resolve to the same folder. A second test should make that folder unwritable and confirm the fallback to kFileName.